The parameterised test lists in this test file, and in several sibling test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites them, which creates noise unrelated to whatever is actually being changed. I'd like these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. None of the test cases, their names or their expected values should change.

Today the LicenceClassCases instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The formatter works from a wider line limit and aligns continuation arguments under the first one. Because of that, it rewrites this block every time it runs. The fix is to accept its layout as it is. The suite name, the fixture, the nine ClassCase entries with their documents and expected class strings, and the name-generating lambda all stay exactly as they are. Only the whitespace moves.

I could hand-tune a layout I like better, or fence the block off from the formatter. Either one would be undone or drift on the next run, and the goal is a state the tool reproduces on its own. One visible effect is that bin-packing puts the EmptyDocument and EmptyFile cases on one line. That reads slightly worse than one case per line, but it is what the tool produces, so I take it rather than fight it.

The same pass touches the other test files. The half-turn cases get their aligned layout, and one long entry is wrapped inside its braces so its trailing comment still fits. The spelling and date case lists are pulled up onto the Values line. In the date-mending list the trailing comments are realigned, and a stray blank line after PrintTo is dropped. Other test files probably need the same run, so I'll reformat the whole test tree in one go. For checking, the suites should build and produce the same parameter names as before, and running the formatter a second time should change nothing.